Sizable child windows can currently be dragged smaller than their designed layout, which cuts off controls. Each such window also relays itself out on resize through its own copy of the same handler. Windows should refuse to shrink below their designed client size and should lay themselves out consistently once loaded.

Right now Pop, Alpha, OrigWord, NameDays, OrigLang and SingleName each install an event filter on Client() and override eventFilter to call Form_Resize on every Resize event. Favorites and NameLists do the same but skip the call while IsLoading(), and NameLists defers it through Run. None of them sets a lower bound, so a user can shrink a window until frames and the status bar are clipped. I'm moving this into ChildForm. It gets a FollowClientSize() that sets a flag and installs the filter, and ChildForm::eventFilter then runs Form_Resize through Run, after load only. Deferring matters because the sub-window lays out the client after its own resize, so the client's final size is the one to fit to. SetClientSize will also call SetMinClientSize with the designed size.

NameLists sizes itself with Resize and not SetClientSize, so it needs its own minimum. The Favorites filter has to keep its comment focus-out handling. Tests should check that a window cannot go below its designed client size. They should also check that Form_Resize does not run during load and that it runs once the client's size settles.